When a structure batch is submitted with a null pbc pointer, the call is refused with the same message used for a batch whose flags are not all 1. That message says nothing about the pbc array being missing, so users assume their periodicity flags are wrong. The refusal should say plainly that the batch has no pbc array and that three flags of 1 per structure are needed.

Today run_batch_operation first rejects a non-positive structure_count with QVL_STATUS_INVALID_ARGUMENT. It then calls is_fully_periodic and, if that returns false, refuses with kNotFullyPeriodic. With a positive count, is_fully_periodic returns false for two unrelated reasons: the pbc pointer is null, or some flag is not 1. Both cases end in the same text, which points to molecules, vacuum and ASE centering. Someone who simply forgot to fill in QvlStructureBatch.pbc gets advice that does not apply to them. The fix is a separate message for the null pointer, checked in run_batch_operation right after the structure_count check and before is_fully_periodic runs. It goes through the same refuse helper, so the status code and error plumbing match the non-periodic refusal. Only the text differs.

I keep the null guard inside is_fully_periodic so the function stays safe to call on its own, and I update its comment to say the null case is refused earlier. I don't split the check into is_fully_periodic returning a reason code, because one early check is simpler. Order matters: a batch with a zero count and a null pbc should still get the structure_count error. Tests should pin three cases: a null pbc with a positive count gives the new message; non-1 flags still give kNotFullyPeriodic; a zero count with a null pbc still gives the structure_count error.